In the asteroid panel, Start Ship and Load Hold act on whatever row index the game last remembered, even when the player has picked nothing since opening the panel. The list also shows a row highlighted from that stale index, so a click can launch or load the wrong ship. After a ship starts and leaves the list, the next one looks chosen without the player picking it. Long ship model names get clipped in the list, and in some fonts the resources figure crowds its label. Wanted: these buttons work only on a ship the player has chosen in this panel, names show whole, and the label and figure stay apart.

Right now showRows always reads g_listSelection under the game lock and highlights that row, whoever set it last. OnStartShip and OnLoadHold call StartShipFromAsteroid and LoadHold, which work from that same global. So opening the panel shows a ship as chosen, and the buttons are live, before the player has touched the list. The planet, build-ship and equip dialogs have the same flaw. I am giving them shared helpers in the planet options code: ChosenRow, EnableWithChosenRow and ShowChosenRow. This dialog should use them too, so the behaviour matches everywhere.

I add a rowChosen_ flag, false when the dialog opens and set by onSelectionChanged. That slot is the only path the player's own pick takes. showRows reads g_listSelection only while the flag is set. Otherwise it leaves chosen at -1 and nothing is highlighted. Each button handler first asks ChosenRow for the highlighted row and returns if there is none. Then it writes that row into g_listSelection under the lock before calling into the game. The game therefore acts on exactly what the player sees, not on an index another panel left behind. I could drop the flag and always clear the selection on open. But showRows runs again from paintEvent whenever the dock rows change, and the player's choice has to survive those refills.

StartShipFromAsteroid's result now matters. When it succeeds, the ship leaves the list and its index points at a different ship. So I clear rowChosen_ and the next refresh highlights nothing. LoadHold leaves the ship in place, so its choice stands. showRows fills the list with signals blocked, so the enable helper's selection hook never fires there. That is why showRows calls ShowChosenRow itself after filling, to match the buttons' enabled state to the list. EnableWithChosenRow is installed once in the constructor, so the buttons start disabled.

For the names, FitNameColumn widens column 1 from the names of every race's ship models. It is capped at the widest catalogue item, so one absurd name cannot blow the dialog up. The list width becomes the larger of the old 170 (kListWidth) and the two columns plus both frame edges. The three buttons used to sit at a fixed kButtonX. Now they move right by the list's growth, and setFixedSize adds the same shift to kWidth, so nothing overlaps. The button moves go after the list is sized, since the shift is only known then.

For the resources line, the label used to be pulled left by LabelLeft so it ended before kResourcesX. With a wide font it could run off the left side. Now I leave kResourcesLabel where it is and place the number with FigureLeft, so it starts past the label. The label's position stays fixed, and only the figure moves when the font needs room.

A test should open the dialog with g_listSelection already set and check three things. No row is highlighted, and Start Ship and Load Hold are disabled. Clicking them does nothing. After picking a row, both buttons are enabled and act on that row's index. After a successful Start Ship, the list has nothing chosen and the buttons are disabled again. After Load Hold, the choice stays. With a model name longer than the default column, the list and dialog should widen by the same amount and the OK button should sit at kButtonX plus that shift. It also needs checking that the resources figure never begins left of the label's right end.